Two things go wrong in the image view. The zoom slider on the bottom panel can show a stale value when the panel appears. After a window resize gives the viewer a new scale range, the slider sits at that range's minimum. After a zoom while the view was off screen, the slider never hears about it. Seeking an animation is also loose at its edges. Positions that are not frames, such as one past the last or before the first, should leave the animation playing. A real frame, including the first one already on screen, should stop playback there. Users should see the true zoom and get predictable seeking.

The zoom slider learns the viewer's scale only through reports as they happen, and two paths skip them. When the window is resized, the viewer gets a new scale range, and setting that range on the slider moves the slider to the range's minimum, even though the viewer's current scale has not changed. When the view is hidden and the viewer zooms, the view drops the report. Either way the slider is wrong by the time anyone can see it, which is when the panel comes up. The panel comes up in two ways: the mouse hovers over its strip at the bottom, or the view shows it for a while on a timer.

I could try to keep the slider correct at every moment while it is hidden, for example by reapplying the scale after every range change and queueing the reports made while hidden. That guards each path on its own, and the next path that skips a report would break it again. The simpler rule is to read the viewer's current scale into the slider whenever the panel is about to appear. It probably belongs in the code both the hover and timed paths go through, so neither path can skip it. I will check that the slider update there does not send a zoom back to the viewer.

For seeking, the seek bar's positions should be exactly the animation's frames, 0 to n − 1. The bar itself should end at the last frame, not at n, so a press at its right end asks for a real frame. The view must also handle bad positions itself. A position of n or −1 should be ignored, with no pause and no frame change, rather than clamped into a stop. A valid position should stop playback, emitting animationPaused(true) once, and land on that frame. Frame 0 is the edge case: it is already on screen, so frameChanged may not fire, but playback must still stop.

The tests should cover each case. For the zoom slider: either zoom to 2.5 and then resize the window, or zoom to 2.5 while hidden, and confirm the viewer still reports 2.5 and the panel is hidden. Then open the panel by hover and, for the resize case, also by the timer, and expect the slider to read 2.5. For seeking, take a three-frame animation and seek to 2, 0, 3 and −1. Count the pause signals, and when playback stops, check that the last frame reported, or 0 if none was reported, equals the position.